When root runs the tool over a site that another user owns, a page can be a link into a folder of the site through a folder link, for example p1.htm pointing to d/p1.htm with d pointing to real. If the owner re-points d at a folder of root's outside the site while the run or its undo is going on, writes, mode changes, time changes or renames can end up on root's files there. Whatever d points to at any moment, no run mode and no undo may touch files outside the site. A test should hold this in place.

Today a link under an open folder is judged by `leadsOutside`, which resolves it and compares the result with the folder's real path. That is only a look. The read, write, chmod or hard link that follows names the same path again, and the system resolves it a second time. If d changes between the look and the act, the act lands wherever d points by then. The fix in the file layer walks to the target's entry from the held folder handle, one folder at a time and never through a link, so a folder re-pointed meanwhile makes the walk refuse or find a file of the site. The Qt build refuses a link page in scope instead, with kLinkNotFollowed. My part here is a test in TestOddFiles that shows the outcome from outside the program, for every mode and for the undo.

A single swap at a chosen moment would need hooks inside the program and would test one interleaving only. I want the owner to swap d without stopping for the whole run. `LinkFlipper` forks a child that drops to nobody the way setpriv would: setgroups to none, then setresgid and setresuid. It then loops, making "d.new" point at "real" and at the outside folder in turn and renaming it over "d", so d always exists as one link or the other. After the fork the child makes only system calls, because it must not take locks. It writes to a pipe after turn 1000 so the parent knows flipping has begun. It stops after 20,000,000 turns or about 60 seconds, whichever comes first. `stop()` returns whether the child was still running, and the test requires that, so a flipper that quit early cannot pass without notice.

The site has kPages = 3000 pages plus sitemap.html, giving plenty of chances to catch d mid-flip. The real files and the outside files are both read-only, 0444 and 0400, so the step that makes a page writable is exercised too. The outside folder is 0700 and owned by root, and the site entries are lchown'd and the real files chown'd to nobody. `fileStates` records, for each outside file, its inode, link count, mode, nanosecond mtime and bytes, so any write, chmod, touch, replacement or new hard link shows up. The test checks both that no entry differs and that the file count is unchanged.

The rows are replace, insert at the start, insert at the end, delete, lower-case links, site map, and check links with case mending. Each one reaches files through a different path in the code. The first flipped run must exit without crashing, but its exit code may be non-zero, because pages that lead out are expected to fail and be named. Between runs I remove d.new and d and relink d to real.

For the undo, the flipped run alone might leave little to take back. So a second run with d left alone changes the pages the first run skipped. I read the number from "изменено файлов" in its output; for the site map the count is 1. Then I run --undo while flipping and check that the outside is still untouched. I also check that "восстановлено" plus "оставлено как есть" adds up to that count, so every change is either put back or named with its reason.

The test needs root and nobody, so it skips when not root. It needs QRegularExpression and the grp, signal and wait headers. If the first check fails, the test returns early rather than running the undo on a damaged state.